The lens survey costs too much for photos whose Exif names no lens. For every such JPEG, the selective read keeps walking past the Exif segment to look for an XMP packet. When the packet comes before the Exif segment, the survey opens the file a second time to read it. The full tag listing and the survey also disagree about which packet counts. The survey should only look past Exif where an XMP lens is likely, should never reopen the file, should match the full listing, and should also work on a photo held in memory.

Today `ReadPhotoTags` gives the selective read a `WantsXmp` callback. The callback lists the tags and asks the walk to go on for any photo whose Exif describes no lens, which covers most photos without a lens. A packet the walk reads after the Exif segment arrives in `XmpPacket`. A packet before the Exif segment is only noted as `XmpOffset` and `XmpLength`. `AddXmpLens` then builds a `FileSource` on the path and reads up to `kMostXmpBytes` from that offset. This costs a second open, and it can read a file that has changed since the walk. It also ties the whole thing to a path, so I cannot survey bytes that are already in memory.

My plan is to gate the look past Exif on a cheap signal from the Exif itself. A camera writes DateTime and DateTimeOriginal alike. An editor or catalogue that adds an XMP lens saves the file again and sets DateTime. `SavedAfterTaken` scans `info.Tags` for the first Origin-0 entry of 0x0132 and of 0x9003, matching how a lookup by name would find them. Its edge cases:
- No DateTime means false.
- Identical text means false.
- A DateTime that `ParseCaptureTime` cannot read gives `kNoCaptureTime`, so false.
- A missing DateTimeOriginal with a parseable DateTime means true.
- Texts that differ but parse to the same moment mean false.

I rule out the alternative of reading every packet and filtering later, because that keeps the cost I want to drop.

The reader now keeps the packet itself as a `string_view` held until `Reset`, flagged by `XmpAfterExif`. A packet met before the Exif segment is therefore already in hand, and the file-reopening path goes away. `AddXmpLens` loses its path parameter and works only from `data`. `WantsXmp` is asked only when no packet came first. In the callback I fill the tags only for a photo saved after it was taken, and I record that with a local `listed` flag. Otherwise `FillTagsOf` runs once after the walk. `SurveyRead` wraps this for both `ProcessFile` and `ProcessBytes`, so that `ReadPhotoTagsOfBytes` shares the logic. I still need to check that the view stays valid when `AddXmpLens` runs, since `data` is still alive at that point. For the byte variant, the view may point into the caller's buffer.

The full listing takes its packet wherever it lies. For the two paths to agree, `AddXmpLens` ignores a packet after the Exif segment unless `SavedAfterTaken` holds, and it also requires `has_exif` and no lens described outside XMP. On the reader side, both walks must take a packet only before the Exif segment or among the APPn and comment segments right after it. That means a `ReadMarker` helper, closing the search at the first other marker, and a `FindXmpAfterExif` that never throws. Given that, the special case in `ProcessJpeg` that reported success after a throw in the XMP search can simply return false. `ProcessEmbeddedJpeg` no longer shifts an offset.

`TakeXmpLens` gets a quick `find("Lens")` first, since every property it reads contains that word and most packets do not.

Tests should pin down the following:
- A saved-again photo whose lens is only in an XMP packet after the Exif segment gets that lens, including when other APPn or comment segments sit between them.
- A photo with equal times, or without DateTime, takes no such packet.
- A packet before the Exif segment still counts regardless of the times.
- A packet behind a non-APP marker is not taken.
- The full listing and the survey agree.
- The bytes entry point matches the file entry point.

The test fixture needs DateTime and DateTimeOriginal fields, defaulting to a saved-again photo, plus segments placed before the XMP packet.